Removing the sample data currently deletes every record in the demo number ranges (documents, references, members), so it can destroy real records a librarian created on reused numbers or edited. It should remove only records that still match what the installation wrote, keep everything else, and tell the user what it kept and why.

Today the demo namespace in this header only exposes number bounds (PrimerDocumento to UltimoDocumento, PrimeraReferencia to UltimaReferencia, PrimerSocio to UltimoSocio), and SuprimirDatosDemo deletes by those ranges. A number alone cannot tell the sample row from a record a librarian later placed on it, or from a sample document whose title was corrected. So I need the sample content itself to be reachable: for each table, the number plus the identifying fields (TITU for documents, REFE for references, NOMB and APEL for members). I'll declare a small Muestra struct with a list of field/value pairs, and documentos(), referencias() and socios() here. They are implemented next to the loader tables so the deletion reads the same data the installation wrote, instead of a second copy that could drift.

The deletion then sorts each number into still-sample, held by another record, or free, and reports the held ones. The test must pin down that real records, edited samples and sample subjects used by real documents survive.